At start-up the program always takes its reference data from its own program file. An office cannot install reference data of its own for the suite and have the program use it. If the suite's configuration directory holds an installed reference file, that file should be used instead. A damaged installed file must stop the start-up with a clear message and must not fall back silently. The status line and tools should be able to tell which source is in use.

Today OpenReference always calls ExtractReference on the program file, which writes "oldnew145.bn". It then opens FileRef on that file and records the program path in RefSource. I want it to look first for the installed reference file in DirCfg. If that file exists, it is copied into "oldnew145.bn" and then checked with CheckReferenceFile. If the copy or the check fails, the half-written target is unlinked and SetError is raised with MsgBadInstalledReference, naming the installed file. I refuse to fall back to the embedded data silently, because then the office would believe its own data is in use when it is not. An empty DirCfg, or no file at that path, means the old extraction path runs as before. The message numbers need room for this, so MsgSuiteLocked and MsgBadScreen move to new numbers.

I declare InstalledReferenceOf, ReferenceFromSuite and ReferenceSourcePath so the command line can report the source. IsP145Title and IsFinalLine move out of the anonymous scope into the header, probably for the tools that learn reference data from objects. Tests should pin down several cases: no installed file means extraction; a valid installed file makes ReferenceFromSuite true with its path reported; a corrupt installed file raises MsgBadInstalledReference and leaves no target behind.